The render tests for the timeline toolbar have no case for the coarsest zoom level across midnight, and none that runs under the Chinese translation. I want a saved screenshot of that layout, with the dates drawn over the hour texts and the recordings spanning two days, so a reviewer can see whether the labels fit and read correctly.

The existing render tests save screenshots of the tools widget with recordings, but only in the default language and at the default scale. The layout I am least sure of is the coarsest scale around a day boundary. There the date label has to sit above the hour texts, and Chinese strings differ in width from English ones. I will add a test that loads the zh_CN .qm from resources and asserts that it loads, so a missing translation fails loudly and does not quietly render English. It builds 255-second records from three hours before midnight to two hours after, with marker2 on every third hour so more than one area colour shows.

The test zooms out thirty times with onBtnTimeZoomOutClicked, which is surely enough to reach the maximum. It then checks that scale() is 30, which pins the clamp in setScale, and saves the image as timeline_tools_zh. The frame timestamp is three hours past midnight so that both days are on screen. The translator has to be removed at the end so later tests are not affected. If the assertion fails early, the test returns before the removal, so that path probably needs a look.